When appending a new year to the period list and the run stops partway (for example because the disk fills up), the error message says how many periods were added. But running the command again is refused with the invalid-year message, because the new year already has some periods. The half-finished year stays stuck unless someone fixes the table by hand.

Running the command again should keep the new year's existing periods and add only the template periods it still lacks, each once. If nothing is missing, the user should be told the year is already complete. Copying a year onto itself stays refused.

Today `AppendYearToPeriods` reads `tblZeitraum` once. It collects the template year's periods and sets `newYearTaken` as soon as any order code starts with the new year. After the read, a taken year gets `ShowInvalidYear` and a return of 0. The same check quietly covers equal years, because then every template code starts with the new year too. When an outside cause such as another program's hold or a full disk stops the copy loop, the box reports "%1 von %2 Zeiträumen angefügt." and the loop breaks. The half-built year then blocks every later attempt, so the partial state is permanent.

I could delete the partial year and copy everything afresh, or wrap the copies in one transaction. Deleting would throw away periods the user may have edited since. A transaction depends on what the database layer guarantees under a full disk, which I'd rather not lean on here. Filling in the gaps is simpler and keeps what is already there.

So I'll collect the new year's order codes into a set. For each template period I'll form the code its copy would carry: the new year plus the two characters after the template's year, probably the same code the copy loop assigns, which I still need to check. A template whose code is already present is skipped. I'll also track the codes already chosen, so a template year holding the same code twice adds it only once. The table compares codes without regard to case, so both sets hold case-folded keys. Because the equal-years case no longer falls out of the taken check, it needs its own test right after the year input is validated, before the table is read. It keeps `ShowInvalidYear`.

If the template year has periods and none are missing, the user gets an information box saying the year is already complete, and nothing is written. I keep the `!templates.isEmpty()` guard so an empty template year isn't reported as complete. What happens then should stay as it was, which I want to confirm. The copy loop runs over the missing periods only. The failure message then counts against `missing.size()`, so a second interrupted run reports its own share. Its comment should also say that running the command again adds the rest.

For tests, the data row that expected a refusal when the new year already has periods goes away. A table-driven test should give the new year various subsets of the template's codes, including a different case and a duplicated template code. It should check the sorted codes afterwards and that a complete year produces the "bereits vollständig" box with nothing added. I also want a disk that fills up after the first change: the first run reports a partial count, and a second run with the fault lifted finishes the year without doubling anything.